`pagewarden-cli check` exits with the same status whether every check succeeded or some failed, so scripts and cron jobs cannot tell that a page check went wrong without parsing the output. Failed checks should produce a distinct exit code (3, as the usage text now documents), in both text and `--json` mode.

Right now RunCheckCommand returns whatever CloseWatchList returns. The result callback only removes the row's item id from `waiting` and, in JSON mode, collects a row, so nothing records whether a check failed. I want a flag set from every row, whatever the output mode. That means the failure test has to run before the JSON-only work, and the callback can return early when not in JSON mode. At the end a session error must keep priority: only when `status` is 0 and some row failed do I return the check-failed status. Deciding what counts as failed belongs in a helper like IsFailedCheckRow rather than inline here.

While I am in the callback, the JSON row needs attention. It passes `checked->FindById(row.m_itemId)` straight into ResultRowJson. A row with id 0, or an item that can no longer be found, should give position -1 and a null item pointer instead of a lookup on a bogus id. So I resolve the position once, fetch the item through GetItemPtr only when the position is valid, and pass both. That changes ResultRowJson's signature, and its definition needs a matching update. Tests should check exit code 3 for a failed check in both modes, 0 when everything passes, and that a nonzero close status is returned unchanged.